The engraved portrait's tones no longer sit right now that the skin and tie are ruled differently. The face is lit from its own direction, separate from the rest of the figure, so face and clothes read as lit by two lights. The collar's top edge runs too flat and too low across the throat. The brows come out heavy in their shade. The coat hardly lightens on the shoulder towards the light. I want one consistent light on the figure, a collar that curves up round the neck, lighter brows, and a coat that clearly turns from light to shade across the shoulders.

`Tono` gets a surface normal by differencing `Rilievo` heights. It then dots that normal with a light vector, and the vector depends on the zone. Skin uses `kLuceVolto`, which comes from further left and less from above. Everything else uses `kLuce`. That second vector was there so that the underside of the nose, the lips and the chin would not merge into one band of shade across the lower face. The skin's line work is being reworked alongside this: the jaw's outline is drawn again over the neck, and the old jaw-shadow constants go. So that workaround is probably no longer earning its cost, which is a face lit differently from the collar and coat it sits in. I drop `kLuceVolto` and use `kLuce` for every zone. Tuning the skin light further would keep the two-light mismatch. With one light, the modelling of the lower face has to come from the reworked skin lines, and I need to check that the band does not come back.

The extra light from above changes how fast the skin's shade builds. The skin's `ombra` ramp divides by 0.9 today. I tighten it to 0.85, so the shaded side comes in a little sooner and still over a longer turn than the 0.7 used elsewhere. That keeps the comment about a gradual build-up on the skin true.

In `Rilievo`, the neck is split from the collar by `colletto`. Today that is true when y is past kColloY + 20.5 − 0.025x², a shallow curve. I move the centre to 19 and the curvature to 0.05. The collar then starts 1.5 units higher under the chin and climbs faster towards the sides. The old and new curves never cross, so the collar is higher everywhere, and by more towards the sides. I also have to check the far sides of the neck: the collar must still take the neck's full width there without opening a strip of skin along the edge.

In the brow case I lower `cupo` from 0.62 to 0.56, so the brows' shaded tone is lighter. `chiaro` stays 0.03, and the gap between the brows stays as it is. For the coat, `chiaro` goes from 0.4 + 0.55·Passaggio(−50, 50, x) to 0.28 + 0.67·Passaggio. If `Passaggio` runs from 0 to 1, the shoulder turned away still reaches 0.95. The lit shoulder drops from 0.4 to 0.28, which strengthens the turn across the coat without darkening its shaded side. `cupo` stays 0.97.

For tests I would pin down a few sample values. `Tono` on skin and on cloth at the same normal should give the same `luce`. The collar/neck boundary should fall at kColloY + 19 on the axis, and at the expected height off-axis. The coat's full-light tone should be 0.28 and 0.95 at the ends of its ramp. I would also compare a rendered medallion before and after, looking at the lower face for a merged shadow band and at the throat for a hard rule where the collar meets the neck.